The upload buttons' tips only state each sound's figures as text. Users want each tip to show a picture of the sound's waveform, along with that sound's own figures and how long its upload alone would take. This lets them check what they are about to send before the port or either sound slot is touched.

Right now the sound-files code can open and judge a file without keeping it, which is what check_sound_file does through open_and_judge. Nothing reads the samples for display. For a tip I need the same judgement plus the samples an upload would actually send, which is the whole blocks: blocks times block_size bytes. So I will add a reader that opens and judges the file, and for a sound that opened, feeds its data to a WaveformBuilder sized to the requested width, then closes the file. It keeps the judgement result next to the wave, so a missing or refused file comes back with an empty picture. The reads use a large buffer, because the longest sound is 33 MB and a tip is waiting on the result. The loop stops early if a read returns nothing, and the builder leaves the rest as silence.

I also pull the figures text into a shared helper so the state line and the tips word it the same way. The test should pin these down: the columns count equals the width, the figures string is correct, and a refused or missing file gets empty figures and an empty wave. It should also confirm that neither slot is left open.